Parts of the program that show an open set need to keep up with it, but what they are told, and when, is not pinned down. They should learn of each load as a whole new set that touches every file, and of each applied step exactly once, carrying the step's title. A change that alters nothing should not count as a step or be announced. A listener that has left should hear nothing more. Views and undo titles depend on this, so the promise should be written down as a test that catches any drift.

The document already applies set changes, undoes them and tracks what is modified, and the load/save tests check what lands on disk. What they do not check is what a listener hears. I want one test that states the promise a view relies on. It registers a listener with AddChangeListener and records each notice: the step's title, or a marker when pChange is null, which means a whole new set. I still need to confirm that the document sends these notices at all these points, and that ApplyChange returns false for a change that alters nothing. If either falls short, the document itself has to change too.

For a load, I only assert that something was heard and that the last notice is the whole-set one. A load may well notify more than once along the way, and the test should not forbid that. Any notice without a step must report, through Touches, every file in kRecordShapes, because a view that skips an untouched file after a load would keep stale data. After loading, IsModified must be false. For a real step, here one that changes mast 3 and adds entity 8, exactly one notice must arrive, carrying the title "Apply to mast 3". The document must then be modified, hold the new bytes, and list Entity and Mast as changed.

The edge cases are what make the test worth having. A change whose before and after bytes are the same must be refused and must not notify, or views would refresh for nothing and a useless undo step would appear. After RemoveChangeListener, an Undo must stay silent toward the departed listener, since calling a captured lambda whose owner is gone would be a real fault. The same Undo must still restore the mast record and remove entity 8, so the test checks the silence without giving up on the undo itself.